The error log window keeps a live reference to the batch driver's TErrorLog from the moment it is built. Because of that, whoever builds the window must already own a log, and pressing Clear in the window empties the batch driver's log behind its back. The window should stand on its own. It should be given a log only when it is asked to show one. From then on it should treat the shown text as its own. Clearing should empty only the window and should reset the caption.

Today TFormErrors takes a TErrorLog& in its constructor and keeps it as log_. SetLang reads log_.EntryCount() to decide whether the title shows a count. actClearLogExecute calls log_.ClearErrorLog() before it empties the text area. Yet ShowLog already receives the log to display, so the stored reference exists only for the caption count and for the clearing side effect. I will drop the constructor parameter and keep an int entryCount_ that ShowLog records from log.EntryCount(). SetLang will use entryCount_, and Clear will zero it. Clear keeps the rest of what it does: it empties me_, turns off captionWithCount_ and sets the plain caption. I considered copying the whole log into the window, but the editable text is already the window's own copy, so the count is the only thing still needed. The header comment has to say that the log is handed over when it is shown.

Every place that constructs the window has to change: the secondary-windows setup, the options-dialog language test, the screenshot tool and this test file. In the save/clear test I drop the check that the caller's log is empty after Clear, because that behaviour is exactly what goes away. The test should still pin down that the text is empty and that the title falls back to Errors.Caption. The modal-show test breaks because an earlier test calls QCoreApplication::exit, and after that modal loops return at once until the application loop runs again. So before the modal show, the test runs the application loop once and lets a zero timer exit it.